When the shell that should run MegaCli or MegaCli64 cannot be started at all, the run says nothing about it. Where there is no verdict to print, the operator sees no sign that the firmware utility never ran. Separately, on file systems that make nameless files but refuse to link them (some FUSE mounts, namespaces without the capability), writing the image or capture should still succeed. It should do so with files that only ever appear whole. In both situations the run should leave no temporary or output files behind, and the operator's fw.rom must be left untouched.

Today RunShell calls system() and ignores what it returns. It reports only whether the output descriptor could be put in place. Where system() fails with -1, the caller goes on as if the utility had run. On a -MIC path that judges a capture, JudgeUpgradeOut reads an empty capture and prints "Download microcode Disk failed". That is at least a statement. Every other path, such as -SAM, a bare MegaCli64 upgrade or the padded-image path, prints nothing, so a run that never started the utility looks like a quiet success.

I want RunShell to tell apart three outcomes: the command ran, the output could not be set up, or no shell started. I save errno straight after system(), because restoring stdout can clobber it. Where a path has a verdict, I let that verdict speak, and the failed line is right there. Every other path prints "    running the utility failed: " followed by strerror. That needs knowing up front whether a path has a verdict, so I pull the exit-code choice out into something like VerdictCode. It gives 0x2e for MegaCli, 0x00 for MegaCli64 with a -SAM argument, and nothing otherwise. I could print the failure on every path, but a verdict line followed by a second failure line would say the same thing twice.

The test pins this per path, with system@1=EPERM injected through the fault library. -MIC with MegaCli64 and -SAM, and -MIC with MegaCli, expect only the failed verdict. -MIC with MegaCli64 alone and the -SAM path expect only the not-started line. The padded path with a 40100-byte image expects its two "buf_len = 40448" lines and then the not-started line. The whole-sector image of 40448 bytes expects just the not-started line. In every case the exit status is 0, stderr is empty, and neither utility records any arguments. There must be no fw.rom.new, fw.rom.tmp, upgrade_out or .zvtmp- file, and fw.rom must hold its original bytes. That last check matters because the cleanup after an early return is exactly what tends to be missed.

The second problem is in how new files get made. With a nameless file, tmpfile can succeed while linkat then fails with EPERM. The existing no-links cases only cover tmpfile failing with EOPNOTSUPP together with linkat failing. The case where tmpfile works and only the link is refused is probably treated today as a plain failure, not as a cue to fall back. I want "made but cannot be linked" to count like "cannot be made" and fall through to the locked temporary name. Whatever was made nameless should be dropped first, so nothing of it remains.

For that I add cases to the no-links suite with only linkat@1+=EPERM, for both the rewritten image with capture and the padded copy. They expect the run to flash with status 0. I also add an interrupted case with linkat@1+=EPERM and fsync@2=KILL. It kills the run while the named copy is being synced to disk, before it is on the disk. It shows that the fallback path also leaves no half file under the final name when the run dies mid-way.

Some of this still needs a look. The shared random helper and NewFile result are elsewhere. I should check that every caller of RunShell handles the new kNotStarted value. I should also check that the capture and image files are removed on that early return just as they are on the open-error path.